Reading a data file looks at its bytes twice before parsing: once to refuse files that contain NUL bytes (a sign of UTF-16, UTF-32 or a non-CSV file), and again to check whether the text is valid UTF-8. Files can run to tens of megabytes, so this second full pass is wasted time on every load. Loading should make only one pass for both checks. The results must not change: the same files are refused with the same reasons, and everything else is read as before, whether or not it has a BOM or Windows-1252 bytes.

Right now `readFile` calls `foreignFormat`. That function checks for UTF-16 and UTF-32 byte-order marks and then runs `bytes.contains('\0')` over the whole buffer. After that, `makeUtf8` calls `firstInvalidUtf8`, which walks the same bytes again. Its fast path tests eight bytes at a time against 0x8080808080808080 and falls back to `sequenceLength` one sequence at a time. The NUL test is cheap for each byte, so the cost is in reading the buffer a second time. The UTF-8 walk already reads every byte, so it should find NULs as well.

My plan is to turn the walk into `scanUtf8`, which returns both the first invalid offset and whether a NUL was seen. `firstInvalidUtf8` stays as a thin wrapper, and `Utf8Check` gets a `hasNul` field. In the eight-byte loop every byte is below 0x80, so subtracting 0x0101010101010101 sets a high bit only where a byte was zero, or where a borrow came from a zero byte. A borrow can only start at a zero byte, so OR-ing those results together and testing the high bits once at the end says exactly whether any zero occurred. It never fires for bytes like 0x01 or 0x7F. This is cheaper than the usual per-word zero-byte test with a branch.

Bytes that go through `sequenceLength` one at a time, including the tail shorter than eight bytes, get a direct `*p == 0` check. When an invalid byte ends the walk early, the rest of the buffer still has to be searched, so I use `memchr` from that point on. The scan starts after any UTF-8 BOM, but BOM bytes are never zero, so that makes no difference. `hasNul` describes the bytes as given, before any Windows-1252 conversion.

In the reader, I split the byte-order-mark test out as `wideTextMark` and the message out as `nulBytesReason`. `readFile` then checks the marks first, runs `makeUtf8`, and refuses the file with the same reason text if `hasNul` is set. `foreignFormat` keeps its behaviour for its other callers by using the two helpers. Tests should place a NUL at byte 0, at the last byte of the first word, at the first byte of the second word, in the short tail, after a multi-byte letter, after an invalid byte, and after a BOM. They should also check that 0x01 and 0x7F bytes are not mistaken for NUL, and in every case compare the result against `contains('\0')`.